The native process-launching helpers do not follow one naming style. Some file-local helper functions use lowerCamelCase while the style we want for them is PascalCase. This covers the POSIX helpers that reap a child, reap it from a background thread and put the standard streams on /dev/null. The Windows helpers, such as the delay-load hook for the host executable and the command-line argument quoting, have the same problem. Please bring these internal helpers in line with the PascalCase convention. Behaviour must not change, and names that outside code or toolchains depend on must stay as they are.

In this POSIX source, the anonymous-namespace helpers are reap, reapWhenEnded, reapInBackground and standardStreamsOnDevNull. reap calls waitpid on one pid and retries only while the call fails with EINTR. reapWhenEnded is the thread entry point: it unpacks the pid from the void pointer and calls reap. reapInBackground blocks all signals and starts a detached pthread with a 64 KiB stack running reapWhenEnded. It reports whether the thread was created. standardStreamsOnDevNull covers descriptors 0 to 2 and replaces any that are closed or close-on-exec with /dev/null. None of this needs to change. The only problem is that these names break the PascalCase style we use for local helpers.

I am renaming them to Reap, ReapWhenEnded, ReapInBackground and StandardStreamsOnDevNull, and updating every use. That includes the function pointer handed to pthread_create, the child-side check before close_range, and the failure path in startInJob that kills the child and reaps it when the pipe did not end cleanly or no waiter could be started. I am leaving startInJob alone because it is probably declared in a shared header and called from elsewhere, so renaming it would be a wider interface change. The same applies to reportFailure, commandLineFor and wideFromUtf8. Whether they fall under the convention still needs a look, and I am keeping them out of this pass rather than guessing.

The Windows sources get the same treatment. loadHostExecutable becomes LoadHostExecutable and appendArgument becomes AppendArgument, with their call sites updated. One name must not move: __pfnDliNotifyHook2 is the symbol the delay-load helper looks for, so only the function it is initialised with changes. A rename there would silently turn off the host-executable redirection.

There is no new behaviour to test. The check is that both the POSIX and Windows builds compile with no leftover references to the old names. The existing tests for launching a companion process should also still pass, especially the path where the program fails to start and the child is killed and reaped synchronously. A test for argument quoting through CommandLineToArgvW round-tripping, if one exists, should be unaffected.